The typed list and typed map tests are longer and more scattered than they need to be. The two map cases (language ID to a heap array of objects, and name to object) are separate tests that exercise the same template. Several checks say the same thing twice or use a separate assertion for each field of one result. I want this part of the suite condensed, with fewer test cases and fewer assertion lines, so it is quicker to read and maintain. It must keep covering the same behaviours: walking, removal, lookup, operator[] insertion, key removal and enumeration.

Right now TypedWalkAndRemoval ends with two assertions, one on the head id and one on the tail id, after RemoveTail. There are then two map tests. LanguageToArrayOfObjects declares a local typedef CByLanguage and keeps a separate `english` pointer just to add one item before SetAt. NameToObject reads "beta" back through operator[] once, for identity, and checks the single remaining association with three separate expectations. Both map tests name their variable `map`. This fits a broader tightening of the suite: the archive tests drop a bespoke pair class in favour of a plain CObArray, and the call-object tests fold the registration checks into the serialize test.

My plan is to merge the two map tests into one, LanguageToArrayAndNameToObject. The variable can no longer be `map` in both halves, so I call the first `byLanguage` and the second `byName`. I can spell out the CTypedPtrMap type directly and drop the typedef, since it is used only once. Instead of building `english` first, I SetAt 1033 to a fresh CItemArray and then add the item through `byLanguage[1033]`. As a side effect, that covers operator[] returning an existing value for a key already present, alongside the existing case where `byLanguage[1031] = ...` inserts a new key. The lookups, the enumeration that frees each array, the `seen == 2` and `deaths == 1` checks, and the RemoveAll stay as they are.

In the name half, I drop `EXPECT_EQ(map["beta"], &b)`. After "alpha" is removed, GetNextAssoc has to yield "beta" with value &b, which already shows that the operator[] assignment stored the right pointer. The final name, value and end-of-walk checks collapse into one EXPECT_TRUE. For the list test, I fold head and tail into `head + tail * 10 == 21`. Ids are single digits, so that number pins both values and their order.

There is a trade-off. A combined EXPECT_TRUE reports only "false" when it fails, not which part went wrong. I accept that here because each combined condition is small and a failure is easy to re-diagnose. I keep ASSERT_TRUE on the lookups, because `found` is dereferenced right after, and a missing key must stop the test rather than crash it. Ordering also still matters in the merged test. The language half frees its arrays and calls RemoveAll before the name half starts. The name half uses stack CItems without a death counter, so nothing in it changes `deaths`.

The test should still pin down that a lookup of an absent key (9) fails, that an empty array reads back with size 0, and that enumeration visits exactly two entries and destroys exactly one item. It should also pin down that RemoveKey reports success and that afterwards exactly one association ("beta" to &b) remains, with the position becoming null. No production code needs to change. I should confirm that nothing else refers to the old test names, such as filters in test scripts, which is probably not the case.